The level checker's only search is a breadth-first exploration of board states. On large generated boards it runs out of its state budget long before it can prove solvable a level that plainly is: one slide fills the gap, and a handful of block turns line the track up. As a result the sampled generated levels are undercounted. I want a fast, constructive check that finds such solutions and reports their move count. It should respect the move limit and Hard difficulty's no-turning rule. The generated-level sampler should try it before the full search.

Today LevelChecker::Solve encodes the board, runs a move-by-move search over clicks, and caps itself with the goal's stateLimit. Every click multiplies the frontier. A generated board that needs one slide and then several turns spread across the grid sits deep in that tree, so the furthest-first search probably hits the limit before it reaches a solution. The weakness is not in the search's correctness. It is that the search ignores the structure of these boards: the gap sits at column 1, row 0, and a route is a chain of blocks each joining an entry side to an exit side.

So I'll build the route directly instead of exploring states. First, try each block that can slide into the gap, from (2,0) and from (1,1), via the existing Click. If the gap is already filled, Encode stays equal to the start, and I count zero slides. Then run a Dijkstra over (cell, entry side) nodes, weighted by the quarter turns needed. The start node is (1,0) entered from the Left, and the goal is leaving (w-2, h-1) to the Right. Neighbours outside columns 1..w-2 or rows 0..h-1 are pruned. I considered letting TraceRoute drive a search over turn combinations, but that is exponential again. Dijkstra gives the cheapest track in turns directly, and TraceRoute then only has to confirm it.

The key helper is TurnsToJoin(kind, entry, exit). It walks the rail's NextRail chain up to four times. For each rail it checks both Way and AltWay, and it decides by the end points: SideOfEnd maps the ±40 coordinates to a side. Joining the right two sides isn't enough on its own. The Train's own entry logic, EntryCode and HeadingAfter, given the heading of travel (opposite the entry side), must also send the train out the wanted exit. Otherwise a crossing or switch could count as joining when the train would actually take the other branch. When DifficultyIndex() is 2, turning is not allowed, so only the rail as it lies counts and the helper returns -1 after the first check. A missing rail or a NextRail of 0 also ends the walk.

There are edge cases. Dijkstra can route through the same cell twice along different sides, which a real single orientation can't satisfy. I follow back-pointers from the goal, record the turns per cell, and reject the candidate if any cell repeats. When rebuilding, the turns for the last cell are the stored goalTurns. For the others I recompute TurnsToJoin from the node's entry side and the exit implied by the next node's entry. Each turn is applied through board.TurnBlock and counted as a move. Then TraceRoute must report reachesStation, and the total must stay within maxMoves. The cheaper of the two slide candidates wins. I set the train aside with SetTrain(nullptr) during the work, and at the end Decode the start and restore the train, so the board is left as found. Unlike Solve, this ignores items and fuel. That is fine, because it only proves a lower bound on what is solvable.

Elsewhere: the header needs the declarations and the Direction include, and std::greater needs functional. The levelcheck sampler should call SolveByTurns(20) first and fall back to Solve only if it fails, with the printed description updated to match.

A test should use level 1's first board across the three difficulties. Plainly, it is solved in one move. Then replace the block at (3,4) with HBlox, a G turned once. With only 3 moves allowed there should be no solution. With 20, the board is solvable in exactly 4 moves except on Hard. Applying that result should give a route reaching the station, and a fresh search on the mended board should report 0 moves.